Writing an incremental update is slow when many objects have changed. Each changed object reaches the output sink, and the hashing step in front of it, as a long run of tiny writes, one for each bit of PDF syntax such as the header, the tokens, delimiters and the closing "endobj". With thousands of objects, the per-write overhead outweighs the real work. Each object should reach the sink in a single write. The bytes, the recorded offsets and the digest must stay exactly as they are now.

Today both write_classic and the fallback branch of write_xref_stream call write_indirect straight on the HashingPassthrough that wraps the real sink. write_indirect emits the object header, then the object's syntax piece by piece, then write_text(sink, "\nendobj\n"). So every small fragment goes through the digest update and the underlying sink's write path on its own. The cost grows with the number of fragments, not the number of bytes, and that is the problem for large documents.

My plan is to render each object into a VectorSink scratch buffer and then pass the whole buffer on with one sink.write. I will not make the sinks buffer internally, or wrap hashed in a generic buffering sink. That would change when bytes actually reach the sink. offset_now(sink, target) is read before each object, and later for section_offset, and a buffered layer could leave those offsets stale unless it were flushed at exactly the right moments. With a scratch that is flushed per object, the sink is fully written before every offset query. The small helper write_indirect_whole clears the scratch, calls write_indirect into it, and forwards the bytes. I create one scratch per loop so its capacity is reused instead of allocating for every object. Clearing at the start also means a failed render leaves no stale bytes behind for the next object. Packed objects go through ObjectStreamPacker and stay as they are. write_indirect_stream is left alone for now.

Tests should check that the output bytes, the xref offsets and the digest are identical to the piecewise path, for the classic xref and for the xref stream. That includes objects with a nonzero generation, which fall back to offset writing. A test with two objects of different sizes in a row would catch any leftover bytes from an earlier object.